The bookings code keeps its own card-holder name list type and its own rule for looking up a holder's name, including the "----------" free-number marker. Other plant code needs the same lookup, so the type and the rule should live in one shared place, and the booking line text should not change.

Right now this header declares NameList as a 4096-element std::array of strings, indexed by binary card number, where "" or "----------" marks a free number. The booking line source has a private holderName that rounds the card value with nearbyint, rejects indices outside the list, and treats empty or kFreeName entries as no name. Both are knowledge about plant card holders, not about bookings, so I am moving them into plant/holder_name.h. That way every user applies one free-number rule instead of each keeping a copy that could drift.

In this header I include the plant header and keep the old name with a using-declaration, so existing uses of NameList inside bookings still compile. The booking line drops its local helper and kFreeName and calls plant::holderName. Its caller still does the range check first (v >= 1 && v < 4095). Tests should confirm that names still show for valid numbers and that free, empty and out-of-range numbers show no name. Other users of NameList probably also need a look.